When a scanned ECH game is read in full later, its read errors always report it as game 1, whatever its place in the collection. A saved ECH file's "XS" mark also depends on a shared games list being wired into the app. Errors should name the game's real position, and the writer should mark the current game only when the saving code says it is current.

Right now LoadEchFromRollback calls Do_FileSGF with a fixed gameNumber of 1. Every error from re-reading a scanned game therefore lands in readErrors under game 1, even for the twentieth game. The game already carries listNumber, which collection loading fills in with its place in the list. Passing that value is the direct fix. The PGN re-read path has the same shape and should seed its count from listNumber in the same way. The header writer decides on "XS" by checking game.app.games->GetCurrentGame(). That makes writing depend on global app state that the save path does not control, and tests have had to point app.games at a local list just to get the mark.

I would rather have the caller say whether the game is current. SaveCollection already compares collection.current against the game, so WriteSGF and WriteSGFHeader can take a current flag, and the writer no longer needs game_list.h. WriteEchGameForSave now has two booleans, current and headerAnew, and two adjacent bools invite swapped arguments. So I bundle them into a small struct and use designated initializers at the call site. Copying kept text verbatim is still controlled by headerAnew, not by current. Tests should check that an error from a re-read of game N is reported under N. They should also check that "XS" appears exactly when current is passed, both on the rewritten-header path and on the full WriteSGF path.